Batch-saving client/product discounts has its own retry loop for key clashes: a transaction, a block of keys from gfProximoID, a rerun of the whole batch when another workstation takes a key, and a hard-coded "key always duplicated" failure. Other batch and single-record writes in the project are moving to a single shared way of writing a document. This batch should write the same way, so that it is still all rows or none and clash handling and failures behave consistently across screens. The batch should report what was written only when it fully succeeds.

Today gravarDescontosEmLote loops up to kTentativasNovoID times. Each pass opens a Transaction on bancoAtual(), takes one starting key from gfProximoID("DescontoClienteProduto") and numbers the rows as primeiro + i. It inserts each row through executarGravacao with the caller's permissao and reports progress. On a Duplicado result it continues, letting the guard roll back. On any other failure it returns that result, and on success it commits and sets lote.gravados. If every attempt clashes, it gives up with textoChaveSempreDuplicada. This is the same hand-rolled pattern the price-table copy and the account save are leaving behind for gravarDocumento with an Escrita. Keeping a private copy here means a second set of retry and commit rules to maintain.

I'll build a ContextoOperacao with bancoAtual() and PermissaoTela::Gravacao, the same context the other call sites use. Then I'll hand gravarDocumento a lambda that inserts the rows through escrita.executar. Rather than computing primeiro + i from a single fetch, I'll ask escrita.novoId for each row's key. That keeps key allocation inside the write unit, which probably also owns the retry-on-duplicate behaviour. The first failing insert returns its Resultado, which should make the unit roll back the whole batch. Otherwise the lambda returns sucesso. lote.gravados is set to novos.size() only when the overall result is ok, so a failed batch still reports nothing written.

A few edges need watching. The progress callback now runs inside the lambda. If the unit retries, progress may restart from 1, and callers should tolerate counting again. The caller's permissao argument is no longer passed per insert. The earlier guard already refuses the whole batch before any write, and the context now carries PermissaoTela::Gravacao. I still need to check that kTentativasNovoID and textoChaveSempreDuplicada still have other users, and drop them if not. The include for common/sql/UnidadeTrabalho.h goes at the top.

Tests should pin down several outcomes. A clean batch writes every row with distinct keys and sets gravados to the count. A failing row in the middle leaves no rows at all and gravados at zero. A simulated key clash still ends in a complete batch rather than an error. A caller without permission is still refused before anything is written.